In the printed report's source block, the info line does not follow the layout the report header uses. The type or version caption is run together with its value in the left column. It should match the header: the caption alone on the left, and the type and version beside it in the value column. This keeps printed reports consistent.

In quellBlock, when chk_Info is set, I currently print the TextTyp caption plus the trimmed k.typ at x = 0, and the TextVersion caption plus the version at x. When the type is empty, the version caption and version are printed together at 0. The caption and the value share the left column, so the info line does not line up with the other rows, which put captions at 0 and values at x. The comment I am adding says the header already does this: the caption, and beside it the type and the version. I want the block to match that.

I keep both branches and the single y += h. With a type, the caption goes at 0 and "type Version version" goes at x. Without one, the version caption goes at 0 and the version alone goes at x. Whitespace-only types still fall into the empty branch because of trimmed(). A test should check the text positions in both cases. The print setup change elsewhere does not touch this.